After Motion > Add, the title bar keeps showing the added file's name, such as "more.zvm*", through later edits, undos and redos. Ctrl+S then writes the slot's own motion file, not the added one, so the title suggests the wrong save target. From the first edit, undo or redo after an add, the title should name the slot's own motion file, the one Ctrl+S writes. Switching away to an empty slot and back should show that file too. A slot with no motion file should show an empty name plus "*" once edited.

Today the app keeps the name to display in `titleName` and `titleNamed`. Only commands that name a file call `setTitle`. Edits call `refreshTitleMark`, which puts the "*" back onto whatever name was last stored. So after `openMotion(add)` the stored name is the added file, and every later edit, undo or redo keeps it. The motion belongs to the slot, though, and its save path is `slotInfos[...].motionFile`. `openMotion` deliberately leaves that field alone when adding. The title and Ctrl+S therefore disagree until a save or another file command renames the title. The current test even writes this down as intended, and I want to reverse that.

The cause is that the displayed name is cached state, separate from the slot's file. I could have the add set `motionFile` to the added path, but that would make Ctrl+S overwrite more.zvm, which is exactly what must not happen. I could also keep the cache and refresh it on more paths, but that leaves two sources of truth. Instead I drop the cached name. I give the app a `showSlotTitle` that always composes the title from the current slot's `motionFile` and its modified state, and a private `composeTitle` that takes a name or none. `setTitle` stays for commands that read or write a motion, so an add still names more.zvm straight after it runs. `endEdit`, undo, redo, `saveScene`, `newScene` and `clearMotionCommand` switch to `showSlotTitle`. The header comment has to say this new rule.

There are several edge cases. Right after an add the slot counts as modified, so the title reads "more.zvm*". Undo or redo straight after an add must name the slot's file with its mark. Switching to an empty slot should probably leave the title alone. Coming back to the slot should show the slot's own file, so the switch path needs a look to make sure it goes through the new call. A slot whose `motionFile` is empty shows " - *" after an edit. That is an empty name, not the bare base title, which opening a model still gives. I also need to check every remaining caller of `refreshTitleMark` and `titleName` across the project, because both are going away.

In the test, `editEach` takes the title expected before the first case and stops building expectations from the displayed name. After each edit and redo it expects `saved` plus "*", and after each undo `saved` plus the unedited mark. I add an `addMore` helper that re-adds more.zvm, answering the keep-changes question when the slot is already modified. It asserts that the title reads "more.zvm*". Add is then followed by each kind of edit, by a bare undo, and by a bare redo.

For the slot switch, `selectSlot` moves from `ShortMotionTest` up to `PlaybackTest`, so this test can go to slot 1 and back. The test expects the added name while on slot 1 and the saved name with "*" on returning. Then it runs Ctrl+S. It compares bytes through a small `fileBytes` reader: more.zvm must stay unchanged, and walk.zvm must now differ from it. This pins down that the title named the file that was actually written.

Last, the test unlocks, opens figure.mqo as a model, and expects the base title alone. It then locks, selects object 2, and presses a key button. It expects the base title followed by " - *", which fixes the empty-name behaviour for a slot without a motion file.